The class named ToneSpectrum does more than compute a spectrum. It watches the mark and space tones and acts as the decoder's squelch and tuning aid, so the name misleads anyone reading the RTTY demodulator. It should be renamed to say what it does, and every user should be updated so the build stays consistent.

The demodulator's header includes modem/ToneSpectrum.h and holds a ToneSpectrum member, m_spectrum. Its file comment says that a squelch, ToneSpectrum, keeps noise alone from printing. The class takes the rate, the mark and space frequencies, the baud and an afc flag. It buffers samples in a ring, windows them, runs an FFT in Analyse, and reports shaped power around the tones. In practice it watches the tone pair and is not a general spectrum. I am renaming the class and its files to ToneWatch. The constructor, Push, ShapedPower, WindowPower and Analyse keep their behaviour.

In this header I change the include, the member's type and the squelch comment. I keep the member name m_spectrum so the demodulator's source does not need touching. That file and anything else that names ToneSpectrum or includes its header still needs a search, and so do the build lists, because the files move. A test should check that the project builds cleanly and that the squelch still decides the same way, with noise alone printing nothing.